The headless screenshot tool can only render the editor at 1x. Now that the editor can draw natively at 1.5x and 2x, we need a way to capture those scales from the command line. Then HiDPI output can be checked and shipped without opening a real window.

Today the tool takes an output path and an optional "rms" or "ebu" mode. It opens the editor through OpenEditor and never touches the scale, so every PNG comes out at the default scale of 1. IGraphics now has SetScale, which settles the scale while no window is open and rebuilds the rasters. The simplest route is a third positional argument, parsed with std::atof (so I need cstdlib), and applied right after OpenEditor and before any drawing. I am not adding my own validation. SetScale goes through SupportedScale, which snaps the request to 1, 1.5 or 2, and treats a value that is not a number as 1. A garbage string that atof reads as 0 therefore comes out as 1.

The call has to be guarded by editor being non-null, because the null check only comes one line later. The usage string needs the new "[scale]" as well. I should probably check that the headless editor does not reset the scale when it opens, the way the X11 Open picks its own. A test should run the tool at 2 and pin the image as twice the editor's width and height. It should also check that 1.3 produces the 1.5 size.